The docstrings for the 3x3-window terrain functions (aspect, multidirectional hillshade, northness, eastness) and for the curvature and D8 hydrology functions all repeat the same Parameters, Returns, Raises and Examples text. Each copy is edited by hand, so a wording fix made in one place easily misses the others and the docs drift apart. Northness and eastness are near-identical and differ only in the trig function and the compass directions. The shared wording should be defined once, so one edit reaches every function. The rendered help text should read the same as today, apart from reflowed line breaks.

Today each row in `terrain_rows()` spells out its docstring in full. The aspect and multidirectional hillshade entries call `OLV_DOC_DEM_PARAMS` with the fixed note ", which spoil the 3x3 windows they fall in" and their own cell-size sentence. They then add a blank line, `OLV_DOC_RETURNS`, and the "ndarray of float64, shape (rows, cols)" line, and after that the description that differs per function. Northness and eastness repeat that same opening. They then carry almost the same Returns description, followed by `OLV_DOC_RAISES_ARRAY("dem", "")`, a blank line and `OLV_DOC_EXAMPLES`. Only "cos"/"sin", "north"/"east" and "south"/"west" differ between them. The curvature rows and the D8 hydrology rows have the same repetition, in their own shapes.

The fix has to happen at compile time. These docstrings are adjacent string literals joined by the compiler into one literal for the rows table, so a runtime helper that builds strings would not fit that table. Macros that expand to literal fragments keep everything a single constant. That is the style already used for `OLV_DOC_DEM_PARAMS`, `OLV_DOC_RETURNS` and `OLV_DOC_D8_NOTES`.

The 3x3 opening (Parameters plus the start of Returns) is shared by terrain and curvature, and the D8 tail (Notes through the start of Examples) is shared by four hydrology rows. Both belong in the shared doc header, next to the existing fragments. The header takes a 3x3-sections macro that only varies the cell-size sentence, and a D8-tail macro that varies the array name ("dem" for `flow_direction_d8`, "fdir" for the others). The northness/eastness pairing is specific to this file, so I define its macro locally, just above `terrain_rows()` and outside the clang-format-off region. It builds on the 3x3 macro and ends at `OLV_DOC_EXAMPLES`, so each row still supplies its own doctest lines.

I considered folding the per-function Returns description into the 3x3 macro as well. That would bury unique prose in macro arguments for little gain, so aspect, hillshade and the curvature rows keep their descriptions inline. The trig macro's arguments have to be string literals so they concatenate; a `const char*` would break the build. It also has to join the literals the same way the inline text did. I need to check that every continuation backslash is in place and that the blank lines between sections survive the expansion.

Moving the trig description into a shared template changes its line breaks. "north"/"south" and "east"/"west" differ in length, so one wrap has to work for both expansions. The words stay the same, but the breaks fall earlier: "-1 on" ends the first line, and "where the 3x3 window holds a NaN." moves onto its own line. Every other docstring should come out byte-for-byte the same as before, since the macros expand to exactly the text they replace.

A test should capture `__doc__` for aspect, multidirectional hillshade, the two curvature functions and the four D8 functions, and assert that each is unchanged. For northness and eastness it should check the expected Returns text, with the right trig function and compass directions in each. It should also confirm that the section order runs Parameters, Returns, Raises, Examples. The doctests should still pass: northness gives 1.0 on a DEM rising southwards, and eastness gives -1.0 on one rising eastwards.